The CsvImport ColumnBoxes test checks the dialog's column-number boxes, but it builds each expected refusal message at run time. It indexes a label table by box number and picks the range wording from a `box < 4` rule. That means the test uses the same logic as the code it checks. A wrong label or range in the product could be copied into the expectation and go unnoticed. The wanted outcome is that each case states its exact expected message in full, so the test reads like a specification and catches wording drift.

Today the test loops over pairs of six box texts and the index of the first bad box, or -1 when all six are good. For each case it rebuilds the expected message. It takes the label from a six-entry array and chooses "0 to 32767 (0 when the file has no such column)." or "1 to 32767." depending on whether the box index is below 4. Then it compares a tuple of `check.box`, whether `check.columns` has a value, and `check.message`. The weakness is that this derivation repeats the rule being tested: X rel and Y rel start from 1, the others from 0. If the code and the test shared a mistake, the test would still pass.

I will change each case into a triple of texts, box and the literal expected message, with an empty string for the all-good case. The message parts are all the same except the label and range, so I will keep one shared fragment for "\" needs a column number: a whole number from ". That keeps the lines short without hiding the label or the range in logic. Each full string stays readable: the label, then the shared fragment, then the range.

The inputs and the tuple comparison stay as they are. The cases are an empty first box, a 0 in X rel, and 32768 in Y rel, while padded " 3 " and 32767 are accepted. A reader can now see each expected message directly: the 0-based range for Sample Center Location and the 1-based range for X rel and Y rel.